A batch or review file imported for one account can end up pointing at rows that belong to another account. This happens when a row names a note, profile or recording by a number the file itself does not define, or when a review names a recording whose path digest matches nothing. The file's raw numbers survive and get read as database ids. Each imported row should link only to rows the same import created or legitimately matched, and otherwise carry no link. Separately, a run of very long rows can build up an oversized block of pending SQL before it is sent.

Today ImportBatch maps NOTEID and PROFILEID with UPDATE … FROM tmp_N or tmp_P joins. Those joins touch only the rows that match. A tmp_R or tmp_B row whose NOTEID names a note the file does not contain keeps that number unchanged, and the number is later written into a shared table where it reads as the id of an existing row. That row may belong to another account. PROFILEID is mapped only in tmp_R. Apart from tmp_B's NOTEID, the note and profile columns in tmp_A, tmp_C and tmp_B are never mapped or cleared. ImportReviews has the same fault: it overwrites tmp_M's PATHID only where PATHMD5 finds a recording, so a review that matches nothing keeps whatever PATHID the file gave it.

The fix is a single rule: no file number reaches a shared table unless something maps it. To state that once, I define a fixed list of reference columns: NOTEID, PROFILEID, PATHID, INPATHID, OUTPATHIDFS and OUTPATHIDZC. For each table I record which of these the import actually maps. N keeps NOTEID and P keeps PROFILEID, because those are their own keys. R keeps everything except the two OUTPATHID columns. A and C keep everything except PATHID. B keeps everything except the path columns. ClearUnmapped sets every other listed column to NULL across all tables except F and M, and it runs first in ImportBatch. It has to run before the fingerprint update, which joins tmp_R.PATHID to tmp_F.FILEID. The mapping for the A and C path columns I leave in place, probably through RemapToRecordings. I still need to check that every column marked as mapped really is remapped somewhere, or the table simply encodes a new assumption.

For NOTEID and PROFILEID I replace the join updates with a correlated subquery, `SET col = (SELECT _id FROM tmp_X WHERE tmp_X.col = t.col)`, applied to R, B, A and C wherever the column exists. A row with no match then gets NULL rather than keeping its old value. Patching the join form with a second "set the rest to NULL" pass would also work. But then two statements must agree on what "unmatched" means, while the subquery gives that result directly. The `IS NOT NULL` guard skips rows that already have no link.

For reviews, the file's numbers carry no meaning, because a review identifies its recording only by path digest. So before the tenant-specific PATHMD5 lookup I null every listed reference column that tmp_M has. A review that finds no recording is then left with no id, instead of carrying whatever number the file claimed.

The chunking problem is separate but related. OnRow flushes only after 256 rows, so long rows can pile up a very large pending SQL string. I add a byte bound and flush when `out.size() >= kChunkBytes`. I tie that bound to kBatchDbMaxLineBytes, since the reader now refuses any line longer than that limit. Pending SQL then stays within a few line limits, whatever the rows contain. The reader's refusal of importer-owned column names such as id, _id, tenant, userid and batchid belongs to another part of the work. I rely on it here: it means ids and owners come only from the importer.

A test should import one account's file, then a second account's file whose notes, profile and recordings name the first account's ids. It should check that the first account's rows are unchanged and unlinked, and that the dangling references in the second file became NULL. It should also import a review that names the first account's recording id with a digest that matches nothing, and check that the review ends up with no PATHID. Finally, a file with a line longer than kBatchDbMaxLineBytes should be refused without any permanent write.